The colour bar along the top of the main window works only with the mouse. A keyboard user cannot reach its swatches or pick a colour to insert into the document. The swatches should be reachable with Tab and F6, show which one is current, allow moving between them and picking one from the keyboard, and tell a screen reader which colour is current. This matters for accessibility.

Today ColourBar is a QFrame that handles only mouse presses. A press picks whatever colour is painted under the pointer, and a press past the end of the palette picks nothing. The bar takes no focus, so Tab and F6 skip it, and nothing shows a current swatch. I will give it Qt::TabFocus rather than StrongFocus, because a click should still insert a colour and leave the keyboard in the document. I will also keep an index of the current swatch and clamp it to the range from 0 to SwatchCount - 1, so the arrows stop at either end instead of wrapping. Left and Up step back, Right and Down step forward, and Home and End jump to the ends. Return, Enter and Space emit colourPicked for the current swatch. A keypad modifier must not block these keys. Any other key goes on to QFrame.

The focus frame is drawn only while the bar has focus. It uses two rings, one dark and one light, so it shows against every swatch colour and against the bar. Focus in and focus out must therefore repaint the bar. Each time the index changes, the accessible description is set to the colour's HTML value so a screen reader announces it. Tests should cover both ends of the clamp, a step in each direction, and the exact colour inserted. They should also check that F6 now lands on the bar.